When a scenario call overruns the watchdog today, the server only writes that to the journal. The scenario stays loaded, and its timers, handlers and socket can call it again and again, so a flood can keep the event loop stalled. Such a scenario should be switched off until a new upload or a restart, and the tool should be shown why. Two smaller problems come with it. A text with lone CR line ends reads back after a restart differently from what ran, so error lines shift. Programs a scenario starts should not keep any of the server's descriptors.

The watchdog callback that runScript hands to each Scenario only writes "прерван" to the journal. The scenario stays in `scenarios`, so its timers, its port and its handlers keep firing into a script that has already shown it can hang the engine. Each overrun costs a full watchdog limit. Under a UDP flood the loop probably spends nearly all its time inside one overrunning call after another. I want an overrun to take the scenario out of service for good: until a new scenario is uploaded or the server starts again.

I'll route the callback to a new `switchOff(path)`. It writes the same journal line, adds a qCritical so the log shows it too, and clears the error line. It then sets the error text to a reason built from `watchdog.limit()` and takes the scenario out of the table. The obvious tool here is `dropScenario`, but it deletes at once. The callback fires when the overrunning call ends, and that can be from inside one of the scenario's own objects, such as its timer slot or its socket's readyRead. Deleting the scenario under that stack is not something I want. So I take it out of the table at once, which means nothing looks it up or calls it again, and I `deleteLater` it. The text stays in place, so the tool keeps showing the script with the reason beside it.

This breaks the destructor. It walked `scenarios.keys()` through `dropScenario`, and a scenario switched off just before shutdown is no longer in the table, though it still waits for deletion as a child of the engine. I'll clear the table and `qDeleteAll` the direct Scenario children. That covers both kinds, and nothing pending is left for the event loop after the engine is gone. There is one more case: the overrun can happen during the first `evaluate` in runScript itself. The error result then comes back with the scenario already off. In that case I add the switched-off reason to the script error, so the reason is not overwritten by the syntax or runtime message. The check uses `scenario->caller().isSwitchedOff()`.

Line ends next. `ScenarioFile::encode` only folded CR LF to LF and LF back to CR LF, so a lone CR reached the file as it was. `decode` then dropped every CR. "var a = 1\rvar b = 2" ran as two lines but reloaded as one joined line, and the error line and text after a restart differed from what the tool saw at upload. saveFile should make the line ends plain once, folding CR LF first and then any lone CR to LF. Both the stored bytes and the text that runs come from that one string. With encode and decode sharing the same folding, run and reload see the same lines.

`QProcess::startDetached` probably lets the started program inherit the server's open descriptors, such as listening sockets and scenario ports, and those can then outlive the server. I'll launch through a `DetachedProcess::launch` helper with the same program, arguments and pid out-parameter. The journal messages stay as they are.

Tests should pin these down. A script that loops forever must be switched off, with the reason in errorString, and must not run again when its timer or socket fires. A flood on a scenario's port must leave the loop turning. The engine must be destroyed cleanly while a switched-off scenario is still pending deletion. The line-end table needs rows with a lone CR, including one before CR LF, and the error line checked both before and after reloadScript. The started program must hold no descriptor of the server.